The editor's test harness keeps its own copy of the toolkit harness's set-up: opening SDL and the canvas, registering the archive, tearing down windows, restarting the toolkit, and the modal-loop watchdog. The two copies can drift apart. The editor tests should reuse the toolkit harness's behaviour and keep only their own start-up.

Right now ToolkitTest_Open does three things in one body. It opens SDL and the 800×600 canvas once, registers the built-in archive once, and then resets. The reset frees every window in Paneo_Windows, calls Toolkit_Init and Sys_ClearCloseRequest, runs Paneo_Init(2, 1) and arms the watchdog hook. The editor harness repeats all of this almost line for line. The only difference is that it calls Editor_Init in place of Paneo_Init. It also keeps its own g_modalFrames, g_fired and g_onModal, and its own script helper. The editor can't call ToolkitTest_Open, because it loads boards and levels between opening the canvas and restarting, and its restart must run its own start-up.

So I'll split the open into two exported halves: one that opens the canvas, and a restart that takes the modal cap plus a start callback run where Paneo_Init used to be. ToolkitTest_Open becomes the two halves called in order, passing a lambda that runs Paneo_Init(2, 1), so existing toolkit tests keep their behaviour. A callback is better than a flag because the editor can simply pass Editor_Init. The editor harness then drops its duplicated state, script function, Front and OpenWindows. Any callers of EditorTest_OnModalFrame and EditorTest_WatchdogFired still need a look, probably to move them to the toolkit equivalents. A test should check that the watchdog still fires at the cap in an editor modal.